The level editor can only show and save the configuration it loaded itself. We need a way to take a whole configuration from an imported file, show it in the dialog straight away, and save it consistently to the database and both generated sources. A failed database save must leave the sources untouched.

Right now OnInitDialog does all of the display in one pass. It fills each XP grid from the model's lists, fills the level combo, selects the model's level count, and writes the parameter boxes. That code runs only once, so an import has no way to push a new model onto the screen. I'll move the grid, combo-selection and parameter-box filling into a private ShowModel. OnInitDialog still fills the combo items first and then calls ShowModel. A public ReplaceConfiguration then clears the grids, moves the new configuration into the model, derives the level counts, shows it and resizes the grid columns. It runs inside RunSavingAction, the same way the other saving actions do.

A plain SaveAll is not enough for the save. It would probably leave the old configuration's skill parameters in the database. So I call SaveWholeDatabase, and I write the base header and the skills include only when that call returns true. That keeps a rolled-back import out of the sources. The XP-grid marking has to follow the imported level count rather than the combo box. So MarkXpGrids needs to become callable from outside its file, and the transfer hookup gets added in the constructor. A test should pin down three things: after an import, the grids and boxes show the new values; a failed database save leaves both sources unchanged; and stale parameters do not survive in the database.